The FDN engine's early reflections have no test of their own. Nothing checks that each input channel's reflections reach only its own output, at that variant's tap times and gains. Nothing checks that they stay out of the feedback network. A mistake in the tap tables, a leak into the other channel, or a change in the fractional-delay read could go unnoticed. I want the room and hall variants, for each of left and right input, held to exactly these reflections, scaled by the early level and output gain, with every other sample left untouched.

The suite already builds engines with makePrepared and drives them with runEngine, and I can set erLevel directly on a prepared engine. The engine probably computes early reflections straight from the raw input with six taps per channel. If those taps never feed the network, the late tail must be bit-identical whether erLevel is its normal value or zero. That gives me a clean way to isolate the reflections without modelling the network: run one engine as built and another with erLevel at 0.0f, feed both the same impulse, and subtract.

For each case I feed a one-sample impulse into one channel and silence into the other, over 6000 samples. That is long enough for the hall's last tap at 103 ms at 48 kHz. I check two things. First, the opposite output must be exactly equal between the two runs, with ASSERT_EQ rather than a tolerance, because any difference would mean the reflections cross channels or leak into the network. Second, the difference on the driven output must hold only the six taps. The tap times and gains for room and hall, left and right, along with each variant's early level and output gain, go into a small case table. That keeps the four runs in one loop, with a SCOPED_TRACE naming the variant and input side.

The fiddly part is where each tap lands. The tap times are fractional in samples, so the engine presumably reads between two neighbouring samples. Rather than guess the interpolation weights, I check that the two samples around the tap time sum to tapGain times earlyLevel times outputGain, within 1e-6. This holds for linear interpolation whatever the fraction is. I have to compute the delay the way the engine most likely does, in single precision: 48000.0f times 0.001f comes to 48.000004, not 48. With a naive integer product, a tap like 13.0 ms would look like a whole-sample delay, and its neighbouring sample would be expected to stay zero. The second sample is only expected to be nonzero when the delay really exceeds its floor. For whole-sample delays, all the energy sits in the first sample, and the test must not demand a nonzero neighbour there.

To make sure nothing else appears, I build a mask of expected nonzero samples from the taps and compare early[n] != 0 against it everywhere. This catches stray taps, duplicated taps and smearing. Because the late part cancels exactly, any nonzero value off the mask is a real defect and not rounding noise. That depends on the two engines being otherwise deterministic and identical, which makePrepared should give.

This is the only change I plan in this file. If the test fails against the current engine, the engine's tap table, channel routing or delay read is what needs fixing, not the expectations. Whether anything else needs to move depends on how the engine behaves under this test, and I'll check that when I run it. The runEngine arguments of 2.0f and 1.0f are passed the same way to both engines, so whatever they control cancels in the difference.